Shape data is kept by pointing into the movie's own loaded bytes, so nothing is copied. Bitmaps do not work this way. DefineBitsJPEG2–4 and DefineBitsLossless copy their encoded data into fresh buffers, so a movie full of images holds that data twice. Bitmaps should keep their data from the movie's bytes the same way shapes do, and be decoded only when drawn, so memory use stays close to the file's size.

Today the header declares EncodedShapeStore, which holds a shared pointer to the movie's bytes. Its keep() returns an EncodedShape that refers to those bytes at an offset and size when the span lies inside them. Otherwise it copies. The bitmap parsers have their own copyBytes helper and a SharedBytes alias, and they always copy. The idea is general, so I mean to lift it out of the shape code. A movie-bytes holder keeps spans, and a shared span type is either an owning buffer or a view into the movie. Both can probably live together in one io header. I will not add a second store for bitmaps. parseDefineShape then takes a const MovieBytes& with a default-constructed value, and decodeShape takes a SharedSpan. The Loader's shapes_ member becomes a general movieBytes_ and is passed to the JPEG and lossless parsers as well. DefineBits still merges JPEGTables with the image, so it has to own that merged buffer. The missing alpha plane becomes an empty span rather than nullptr, and the check becomes !alpha.empty().

The edge cases come from the old keep(). Empty spans, spans with no movie bytes, and spans outside the movie's range must still be copied. The pointer comparison should still use std::less_equal. Tests should check that a bitmap parsed against movie bytes shares that storage, that one parsed with the default copies, and that DefineBitsJPEG3 alpha is still applied only to JPEG data.